The roster and library module sources mix English with Chinese identifiers for the same kinds of things. Shared framework pieces, module classes, hook names, layout constants, helpers and the per-module definition entry point are spelled in Chinese in some places and English in others. The code is hard to read, search and extend consistently. I want these code-level names moved to English, consistently across the framework and every module. Everything the user or database sees must stay exactly as it is: table and field names, window titles, control object names and report templates.

Today the believer roster is a class named 信徒模块 that derives from 名册模块. Its constructor builds the base from 带列宽 with k信徒主列宽 and k信徒查找列宽, plus 信徒字段, 信徒查询顺序 and the layouts k信徒增改布局 and k信徒查找布局. It then replaces the edit window's controls with 增改控件 over 输入字段(岗位字段()), so the copies' 侍奉岗位 input appears. The save hook 保存之后 copies a newly added believer into each role roster, numbering it with kit::下一个编号 through window.主(). The file ends by defining hv::kit::模块定义 with designated initialisers .信息 and .照片报表模板. The library stock module follows the same pattern with 库存模块, 借还模块 and its own Chinese helpers.

None of this is broken. The problem is that the vocabulary is split. Some framework concepts, such as designedModule, HookResult, pickersOf and rosterInputs, are already English, while their neighbours are not. I am renaming the framework-level names together with their users: the base roster and library classes, the save hook, the entry point, the module-option fields, the layout constants and the field-list helpers. Window and record types such as frame::增改窗口 and data::记录集, database accessors such as 数据库连接1, and the event-style handlers such as 增改窗口_创建完毕, 信徒_侍奉类别改变 and 信徒_添加记录 keep their present spelling for now. Their names mirror event and control names elsewhere, so they belong to a separate decision.

I could add English aliases and leave the old names alongside, but that doubles the vocabulary I am trying to shrink. A hard rename lets the compiler do the checking. The save hook is declared with override, so any module that keeps the old name stops compiling instead of silently losing its hook. Designated initialisers must match the renamed option struct members exactly. The per-module definition function is declared once in kit and defined in every module, so missing one module would show up as a compile failure, because its qualified definition would name a function kit no longer declares. Every module therefore has to move at the same time, including the library shared helpers such as bookFields, bookInputs and threeColumnGroup, and the roster header with its field lists and layouts.

The main trap is strings. Literals like 组合框_职务, 编辑框_书名, 字典_图书分类, the table names, titles and .grf templates are database and form identifiers, not code names. They must not be touched. The check of duty for 诗班 or 乐队 and the mid(1, 11) slice of the field list must also stay exactly as they are. Only the spelling of the helper changes. Mechanical renaming near these literals needs care.

I also need to keep behaviour of afterSave identical. It returns ok for anything other than an Add. For each role copy it computes the next number, then logs and continues when the open or add fails, without undoing the believer. The stock module's override must still chain to the base hook by its new name.

Tests should pin down that every module still builds and registers through the renamed entry point. The believer module should still report number 009 and table 人员管理_信徒人员管理. Adding a believer should still create numbered copies in the role rosters. Modifying a believer should create none. Renaming a book title in stock should still carry over to its lendings.